The windows write their notices, such as titles and texts in information and question boxes, in Traditional Chinese. A user who has chosen to see the program in Simplified still gets these boxes in Traditional. Message boxes should follow the chosen display script like the rest of the interface.

Today every window hands its notice strings straight to a MessageBoxes, either QtMessageBoxes or the recording one used by tests, and the text is shown exactly as written, in Traditional. Elsewhere the display is being routed through a shared ShownScript: the date line, the age label, the record list and the Mia level names. Converting inside each caller would mean touching every information or question call site. It would also be easy to miss one.

So I am writing a decorator, ScriptedBoxes, that implements MessageBoxes. It holds a shared_ptr to the inner boxes and a shared_ptr to a const ShownScript. It passes title and text through script_->text() and forwards the parent, and question() returns the inner answer unchanged. That lets the session wrap its boxes once.

The header needs <memory> and a forward declaration of ShownScript, and the source includes ShownScript.h. A test should wrap the recording boxes and check two things: the recorded title and text come out converted, and a queued answer to a question still comes back.